When one of the spam defences turns itself off, the notice appears only on standard error, which ends up in the web server's error log. This happens when the site secret is missing, when the ban list cannot be read, is too long, or contains words it cannot compare, or when the posting-limit or used-token records are damaged or cannot be written. Most owners never read that log, so a defence can stay off for a long time without anyone noticing. When the site has an event log configured, the owner should also find each of these notices there.

Today every one of these notices goes through reportDefenceOff, which takes only a message and a path and writes one line to standard error. In this file, checkToken reports a missing site secret. isBanned reports a ban list that is too large (EFBIG), cannot be read, or contains words it has to leave out. checkPostedForm receives only a stateDir string and passes it to allowPost and useFormToken, and those report their own record failures through StateFile's path. None of these places knows where the owner's event log is. The site configuration has it as site.eventLog, but that value reaches none of them.

The fix is to give reportDefenceOff an event-log argument and carry that log down to every caller. I could add a separate eventLog parameter beside stateDir everywhere. But allowPost, useFormToken and the StateFile constructor already take the state directory, and the event log travels with it to the same places. So I'll pair them in a small DefenceRecords struct in the state-file header, with stateDir and eventLog fields. StateFile will keep the log and offer report(what), so the defences that use a record file can just call file.report instead of passing the path and log themselves. checkPostedForm then takes a const DefenceRecords& in place of const char* stateDir. It hands records to allowPost and useFormToken, and passes records.eventLog to checkToken and isBanned, which report directly.

An empty eventLog has to mean "no event log": standard error alone, as before. That should be the behaviour of the new reportDefenceOff, and I still need to check that its body does this. A ban list with many unusable words produces one report per word, and each one now also lands in the event log. That is acceptable, since the owner wants to see them. The defences' verdicts must not change. A missing secret still returns Valid, an unreadable or oversized ban list still means not banned, and the order of checks, with the token's single use last, stays the same.

Outside this file, the header's declaration and comment need updating. spamRefusal builds DefenceRecords{site.bbsDir, site.eventLog} at the call. printSpamFields has only the SpamConfig, so it has to take the whole SiteConfig to reach eventLog. The posting-limit and form-token headers change their signatures to match. Any other reportDefenceOff or StateFile callers, such as the guessing limit that shares the throttle directory, probably need the same treatment, and I have to search for them.

Tests should configure an event log and check that it gains an event in each case: a missing secret file, an unreadable ban list, a ban list with a non-ASCII, non-Hangul word, and a damaged posting.count or used-token record. The verdicts in those cases must be the same as before. With an empty eventLog, nothing should be written apart from standard error. Existing tests that call checkPostedForm, allowPost or useFormToken with a directory string need to move to DefenceRecords.